The loop-play test only reads the colour properties of the range shape on both position bars, so it can pass even when the bar actually paints a different colour. The video window's load path is one suspect: it sets the range's fill colour where the rest of the code sets its back colour, so the two bars can probably disagree on screen. What is wanted is that the range shows red on both bars while loop is on, pink when it is off, and pink again once media closes to the idle look. The test should check what is actually drawn on screen.

Today the test toggles loop on and checks BackColor and BorderColor on both forms' ShapePlayWay, then toggles off and checks two of those properties against pink. Reading properties shows what was set, not what the widget paints. VForm::Form_Load calls SetFillColor for the loop look, while everything else uses SetBackColor. So a video window opened with loop on can report the right-looking values and still paint the wrong colour. I'll switch that load path to SetBackColor and change its test to read BackColor, so both bars get their colour the same way.

For this test I want to check the painted colour. A small helper grabs the shape's widget to an image and reads the pixel at its centre, where a filled shape should be solid colour. If the grab comes back null, for example because the widget has no size, the helper returns an invalid QColor. That fails the comparison instead of crashing, which is what I want. The test becomes table-driven: loop on (red), off (pink), on again (red), then CloseMediaAndVideo(CloseIdle) (pink). The last step covers the idle reset while loop is still on. Each step sits under SCOPED_TRACE so a failure names its step. The border is no longer checked against a fixed value. Instead I require the two bars' BorderColor to agree at every step, which catches one bar drifting from the other.

The steps toggle loop an odd number of times, and the idle close may not clear the flag. So I set gLoopPlay back to 0 at the end so later tests don't inherit loop mode. The file needs the QColor and QImage includes. The test should pin down that both bars paint the same expected colour at every step, including after closing to idle.